Requests to https sites through an HTTP proxy that wants a login are not tested properly. Today the tunnelled request only runs after the session already knows the proxy's credentials. So nobody checks what happens when the proxy's reply to the CONNECT asks for a login. A wrong password is only tried for plain requests, and https through a SOCKS proxy is never tried at all. I want tests that prove each of these works: a tunnelled request logs in when asked, a wrong password ends in an authentication error, and https through SOCKS returns the page.

The proxy test loops over an open proxy and one that wants credentials. It sends a plain request through the proxy first, then an https request that tunnels with CONNECT, both carrying "proxyuser"/"proxysecret". Because the plain request runs first, the session probably already holds credentials for that proxy by the time the CONNECT goes out. The CONNECT then likely carries them up front, so the proxy never challenges it. The path I care about is the proxy answering a CONNECT with a demand for credentials, and the test never reaches it. The wrong-password check builds a second proxy the session knows nothing about, but it only sends a plain http request.

The simplest fix is to run the tunnelled request first in each iteration, before the plain one. Then the CONNECT is the first thing the proxy sees from this session, and in the credentials case its answer has to be the challenge. I'll keep the plain request's checks exactly as they are: one "Via" line and no "Proxy-Authorization" reaching the echo server. That still holds whether the session already knows the credentials or not. I'll also keep the check that the proxy's log contains "CONNECT", so I know a tunnel was really used.

For wrong credentials, I'll loop over two targets: the plain echo URL and the secure nginx URL. Each one gets a fresh LoopbackProxy, so the session has no stored credentials for it. Otherwise the second pass would just reuse what the first pass learned. Both must fail with QNAuthenticationErrorType. For the tunnel, that means the transport has to treat the proxy's refusal of the CONNECT as an authentication failure. It must not read it as the server's response, report it as a connection error, or keep retrying. I'll call setValidatesSecureCertificate(false) on both; it does nothing for the plain URL and is needed for the self-signed secure one. SCOPED_TRACE with the URL will show which case failed.

The SOCKS test gets an https leg. I'll add "/socks.txt" to nginx with known contents, send the request through the SOCKS proxy with kCFProxyTypeSOCKS, and expect that text back. No CONNECT is involved here. The TLS handshake runs end to end through the SOCKS relay, and the server's answer is the response itself. This guards against the new tunnel handling wrongly kicking in for a SOCKS proxy. The transfer request's notion of "goes through an HTTP tunnel" only covers https URLs with an http-style proxy, and this test pins that down from the outside.

The tests are the smaller half of the work. The transport has to read the proxy's answers to the CONNECT separately from the server's response. It needs to track whether it is still setting up the tunnel and whether the last complete answer refused it. That refusal then has to become the authentication failure the request reports. NTLM holds for one connection only, so an NTLM login at a tunnelling proxy has to happen on the CONNECT itself. That means the transfer request must carry the NTLM user and password separately. The NTLM dialog test should also send an https request through the NTLM proxy. That needs the loopback NTLM server to be able to serve TLS.

What the tests should pin down: a challenged CONNECT with correct credentials yields the page, "through the proxy". A refused CONNECT yields QNAuthenticationErrorType and does not hang. Plain requests still hide proxy credentials from the origin server. https through SOCKS works with no CONNECT at all.